When the database server ends one of our connections from outside (an administrator removing the attachment, or a server restart) while that connection still has a read transaction or an Edit transaction open, `Reconnect()` does not give a clean, working connection again. Closing the dead connection tries to commit what it had open, that commit fails, and leftovers of the old connection must not reach the new one. Reconnecting should succeed in every combination of open transactions. Afterwards the connection should be usable, and work from the ended transaction should not appear.

When `Reconnect()` closes the old connection, it tries to commit the transactions that are still open: the default read transaction and any transaction started by `StartTransaction()` for editing. If the server has already dropped the attachment, that commit cannot succeed. My guess is that the failure stops the close partway, or leaves transaction or statement handles that point into the dead attachment. The next connection then inherits them, and reconnecting fails or the first statement on the new connection errors. I still need to trace where the close path gives up.

The fix belongs in the close path. A failed commit during closing must still release every handle of the old connection and let the reconnect go ahead. I prefer this to checking whether the connection is alive before closing, because the server can end the attachment at any moment between that check and the commit. A failed commit on a dead attachment also loses nothing: the server has already rolled that work back.

The test should cover three cases: only the read transaction open, only an Edit transaction open with an inserted row, and both open. A second connection from `ConnectTestDatabase` ends ours by deleting its row from MON$ATTACHMENTS, keyed by `CURRENT_CONNECTION`. After `Reconnect()` the test should check that the connection id is different, that a fresh insert succeeds, and that the row inserted in the ended transaction (FORMID 5) is absent. That last check makes sure nothing carried over and committed it. Each case reconnects first and cleans the BACKUP table afterwards so the cases stay independent, and `SCOPED_TRACE` names the failing case.